Each action class in the library, such as the X3D exporter and the VRML2 converter, hand-writes the same Coin action boilerplate in its header: the class registration functions, the type and method-list accessors, and the static class data. The copies can drift apart and make new actions tedious to write. The action classes should declare this through one shared header mechanism, with no change in behaviour.

Today PoToX3DAction's header declares initClass, exitClass, getClassTypeId, addMethod and enableElement, the virtual getTypeId, getEnabledElements and getActionMethods, and protected static enabledElements and methods. Privately it holds classTypeId, classTypeIdIsSet and an actionClass() helper that returns an ActionClass. PoToVRML2Action repeats all of this, but keeps classTypeIdIsSet protected. Its source file forwards initClass, exitClass, addMethod and enableElement to ActionRegistration. The view kits have the same problem and are moving to a PO_VIEW_KIT_HEADER, so I'm giving actions a matching PO_ACTION_HEADER in internal/ActionHeader.h, with PO_ACTION_SOURCE for the definitions. A macro suits this better than a CRTP base class, because the statics have to live in each class and Coin expects each class to declare them itself.

The macro will probably leave access at something other than public, so I put public: back after it for the constructors. The forward declarations of SoActionMethodList, SoEnabledElementsList and ActionClass can move into the new header. In the .cpp, the constructor's checkConstruction call loses its this argument. The X3D source needs the same PO_ACTION_SOURCE treatment. Tests should check that the type is registered under its name, that enableElement and addMethod reach only this class's lists, and that traversalMethods equals getActionMethods(). The VRML tests that pinned exact construction-before-init and double-exitClass messages go away, because that behaviour now sits in the shared code.